On displays scaled by a fractional factor such as 1.25 or 1.5, the app still uses the plain single-size drawings. Qt then enlarges them and they come out soft. Mouse pointers also do not match the screen's scale. The twice-size drawings should be used on any screen scaled above 1, reduced smoothly so they stay sharp. Pointers should be drawn at the scale's own pixel size, and the hot spot must stay on the fingertip on every platform, including X11. At a scale of exactly 1 nothing should change.

Right now PictureScale returns 2 only when devicePixelRatio is at least 2.0, and 1 otherwise. A 1.5 screen therefore gets the 1x drawings, which the paint engine blows up and blurs. PointerFrom loads the picture at logicalSize times scale and sets the pixmap's device pixel ratio to the integer scale. On a fractional screen that ratio is wrong for a pointer. I'll pull the ratio lookup into a DisplayRatio helper. PictureScale then becomes "above 1.0 gives 2", so the plain drawings are used only at exactly 1. Reducing a 2x drawing smoothly keeps detail that enlarging a 1x drawing cannot restore.

For pointers I can't just hand Qt a 2x pixmap tagged with a fractional ratio and hope it gets scaled. The cursor goes to the platform largely pixel for pixel. So I resize the image to lround(logicalSize × ratio) with SmoothTransformation, skipping the resize when the width already matches, and set the pixmap's ratio to the real ratio. The hot spot is the awkward part. On xcb the hot spot seems to be passed to the server unscaled, while other platforms scale it themselves. I'll scale it by the ratio only when platformName is "xcb". This is probably why the test, whose platform scales hot spots itself, expects the hot spot in layout pixels. At a scale of 1 the ratio is forced to 1.0, so nothing changes.

Rounding matters. At 1.25 a 32-pixel pointer becomes 40 pixels, and hot spots are rounded the same way. Pictures drawn outside pointers need the same smooth reduction at paint time, which is why a DrawSmooth helper is being added alongside. The tests should run under QT_SCALE_FACTOR above 1 and check three things: the pointer pixmap size equals lround(32 × ratio), the pixmap's device pixel ratio equals the screen's, and the scaled fingertip pixel is mostly opaque. Smoothing softens edges, so the check should be alpha of at least 128 rather than exactly 255.